The moisture measurement in the station window builds its own M M and R G commands, waits fixed times and decodes the 1026-value reflectogram itself. That duplicates knowledge the rest of the program also needs about the station protocol, and a missing, refused or cut-short reflectogram reply is dropped without a word to the user. The measurement should go through the program's shared station protocol code and report a failed reflectogram read in the log. A dielectric constant that could not be asked for should still leave the markers out, and the previous chart should still stay when no reflectogram arrives.

Today MeasMoiClick calls the window's own Send with 'M','M' and a count of 4, sleeps 980 ms, reads moisture, then keeps the result of ReadDielectricConstant as `failed`. It then sends 'R','G' at device level with a count of 3, sleeps 769 ms and reads kReflectogramChars characters with the refusal check on. If that reply is absent or shorter than expected it just returns, so the user sees no line at all. A DecodeStationReflectogram defined in this file turns each four characters into a value using the station's own digit arithmetic, and it sets the faulty flag when a character is not an upper-case hexadecimal digit.

The station layer in the protocol directory now owns the frames, the measurement waits (980 ms for MM, 769 ms after RG), the reflectogram length and the decoding, with Reflectogram carrying `values` and a `faulty` flag. So this handler should get a Station from SelectedStation, call Measure with Measurement::Moisture on SelectedChannel, and call ReadReflectogram. I could keep the local decoder and only swap the sends, but that leaves two copies of the reflectogram format. Moving it out also lets me drop the algorithm and timing includes and the local constant.

The failure paths need care. A failed measure send still logs kSendFailureLine and returns. For the reflectogram, the old rule was to log a send failure only when the dielectric read had not already failed. I keep that by staying quiet only when `failed` is set and the failure is Failure::NotSent. Any other failure goes to LogReadFailure, which is the new user-visible report of a missing or refused reply. Whether a short reply comes back as a failure from ReadReflectogram still needs a look in the station code. In every failure case the handler returns before ShowReflectogram, so the previous chart stays. The markers show only when neither `failed` nor `reflectogram->faulty` is set, because the decoder no longer writes into `failed`.

Tests should cover several cases. A clean run should show the chart with markers. A lower-case or non-hex character should still plot its digit but hide the markers. A dielectric failure followed by an unsendable RG should log nothing extra. A missing reflectogram reply should log a read failure and leave the chart unchanged. The header also needs the new station include and AuxProbeIdMap from the protocol namespace.